The check for a "-0" token in JSON bytes is copied into three places: the run-record line parser, the tape reader and the trace loader. There is also a duplicated hex encoder for protobuf ids. The copies should collapse into one shared definition each, so they cannot drift apart and a future fix lands everywhere at once.

In this file, parse_run_record uses a local holds_negative_zero to decide whether a line goes to the document parser instead of the tape. The tape reads an integer "-0" as the integer 0, while parse_json reads it as the float -0.0. The same loop appears in the tape reader and, as holds_negative_zero_token, inside an anonymous namespace in the trace loader. The only differences between the copies are their names and comments. I will move the loader's copy out of its namespace and declare it in that loader's header, with one comment that explains the tape-versus-parse_json mismatch and notes that a "-0" inside a string only makes the check cautious. Then I delete the local copies and call holds_negative_zero_token here and in the tape reader. This file probably needs that header included, which I still have to check.

The hex encoder is handled the same way. normalized_id already holds the loop, so I pull it out as otlp::hex_of_bytes and drop the two private hex helpers in the protobuf code. A test should check several inputs:
- "-0" at the end of the bytes
- "-0," and "-0}"
- "-0.5", "-0e1" and "-01", which must not match
- lower-case hex output for 8-byte and 16-byte ids